Some source lines run past the project's column limit, including a ternary in the report-writer error test, a failure check and a file-identity return in the input-is-output helper, and a misaligned trailing comment in the console text test. Reformat them to fit, with no change in behaviour.

In the report-writer errors test, the `accepted` value comes from a ternary. It calls `report.accept` when `count` is zero and `report.accept_lines` otherwise, and its second branch runs past the width the rest of the code keeps to. Other lines have the same problem: the combined `fstat`/`S_ISREG` check and the `file_identity` construction in `input_is_output`. There is also a trailing comment in the console text test that sits at a different column from its neighbours. None of this is a bug. It is only layout, probably the sort a formatter pass would flag.

For the ternary I break before the `?` and the `:` and line both branches up four columns in from the condition. I prefer that to pulling the calls out into temporaries, because temporaries would change what is evaluated: `accept` would run even when only `accept_lines` should. The operands, the `count * 8` length and the assertions that follow all stay exactly the same. No test needs to change. The existing ones only have to keep passing.